Error reporting is inconsistent across the site builder. `writeSitemap` and several build helpers take the failure reason through a `QString&` that callers must always supply, while `saveText`, `copyFolder` and `swapFolders` take an optional pointer. Make them all follow the optional-pointer style, so a caller that does not want the reason can leave it out.

Today `writeSitemap` takes `QString& error` and assigns the path plus `saveText`'s reason to it when a file cannot be written. Helpers like `saveText` already take `QString*`, so `StagedSite::create` and `publish` have to pass `&error` to `copyFolder` and `swapFolders`. A caller with no use for the message still has to declare a throwaway string. I am moving to `QString* error`, defaulted to `nullptr` in the header, and guarding every assignment with a null check. The reason text and the return values stay the same. Where a function only forwards the reason, it passes the pointer straight through instead of taking an address.

The same rewrite covers `StagedSite::create`/`publish`, `readArticles`, `render` and `copyBackground`. Their callers in `SiteBuilder::build` now pass `&error`, and any remaining callers still need a check. The sitemap tests change to pass `&error`. They should keep confirming that a failed write puts "robots.txt" into the message. A further case should call `writeSitemap` with no error argument on a failing folder and confirm it returns false without crashing.